The database holder tests, and the sources and tests around them, are not laid out in the project's formatter style. Several statements run past the column limit. The expected table-name list is packed several names to a line. A short in-class helper is spread over three lines, while some free functions are squeezed onto one. Running the formatter over these files today produces a large whitespace-only diff, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The test fixture for the database holder works, but its layout was done by hand. `kShippedTables` packs the nine table names three and six to a line. `restart()` wraps a single call to `HXDataBase::cleanUp()` in a three-line body. A few assertions run longer than the column limit: the insert into `DQ_ReadHistory`, the insert into `DQ_Favorites` with its data and date arguments, the `create table DQ_Likes` statement, and the `executeQuery` call in the numeric-id paging test. The neighbouring sources have the same kind of drift. The table array in the holder's implementation is packed, `initDataBase` has overlong lines, and the cache manager defines several free functions on a single line.

None of this is a bug. The problem is that anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn mixed into their change. The sensible fix is to bring these files to exactly what the formatter emits, in one pass that changes nothing else, so later changes to these files stay small.

I want the formatter's output here, not my own judgement of what looks nicer. Hand-tuning would drift again the next time someone formats the file. So I accept its choices even where they look inconsistent at first glance. The in-class `restart()` collapses onto one line. Free functions like `isAbsent`, `expiryCutoff` and `CacheManager::userPath` expand to full bodies. That pattern probably comes from a short-function rule that allows one-line bodies only for inline members. The braced name lists end in a trailing comma, so each name goes on its own line. I keep that comma, because it is what keeps the list one per line.

The one thing that matters beyond whitespace is that the content stays identical. The order of names in `kShippedTables` must not move. The first two tests compare it directly against what `tables()` returns. That list is alphabetical while the implementation's `kTables` is not, so `tables()` probably sorts, but either way I leave both orders exactly as they are. The SQL strings also keep their exact text. The `executeQuery` literal in the paging test is already two adjacent pieces, and the formatter only re-indents them. It does not join them, so the query text, including the space before "order by", is unchanged. Argument lists such as `{"news_4", 1}` and `{"1", ns::Data{1, 2}, ns::Date::now()}` only move to new lines.

The same pass covers the implementation of the holder, the cache manager source and the cache manager tests, because they share the same drift. A wrapped comment in the cache manager test fixture also falls under this. I need to watch for any place where wrapping could change meaning, such as a brace-less `if` whose body moves to the next line. In `initDataBase` and `clearAllCache` the single statement stays the `if`'s only body, so behaviour is the same. Other files in the project may need the same treatment later. That still needs a look, but it is outside this pass.

No new test is needed, and no test should change meaning. The existing tests must still pass unchanged. They cover copying the shipped database on first use, filling an empty file with the shipped tables, adding a table missing from an older copy, and sorting pages by numeric id. Running the formatter again on every file touched should then produce no further changes.